When someone types a negative height, the form's warning line says only "L'altura no pot ser negativa". It does not say which field is wrong: the liquid height or the hole height. The warning should name the offending field, the liquid ("del líquid") or the hole ("del forat"), so the user knows what to correct.

Right now readLiquid and readHole both return Refusal::Negative when their parsed value is below zero. That is the metres for the liquid and the twips for the hole. message() maps that single refusal to one generic sentence, so the warning looks the same whichever box holds the bad number. The cause is that the refusal carries no trace of where it came from. I could add a field tag alongside the refusal, or have the caller prefix the message. Splitting the enum into NegativeLiquid and NegativeHole is simpler and keeps message() a pure mapping from refusal to text, in the same style as LiquidTooHigh, which already names the liquid. The checks themselves stay as they are: readLiquid tests metres < 0 before the kHighestLiquid bound, and readHole tests twips < 0 before its comparison with the liquid.

The enum declaration in the header has to change too. Any other code that still uses Refusal::Negative will stop compiling, and that probably needs a look. The tests should pin down that "-1", "-0.001", "-1E39" and "-1E400" give NegativeLiquid from readLiquid and NegativeHole from readHole. They should also pin each new message string exactly.